When the program writes its layout file on exit, that write should be as careful as saving a document. The new file and its directory entry should be on the disk before it replaces the old one, so a crash cannot leave a half-written or missing layout. If the layout file is a symbolic link, the file it points to should be updated, keeping its owner and mode, and the link itself should stay in place. Today nothing checks any of this for the layout file.

The layout file tests already cover a few cases. One keeps a user's own file alone, one reports a file that cannot be created, and one keeps the previous file when writing fails, leaving only "1.txt" in the directory. None of them covers how the replacement reaches the disk, or what happens when the layout path is a link. Document saving has stricter rules: flush the data and the name before the swap, and write through a link with the owner and mode kept. The layout file should follow the same rules. Whether the layout writer already shares that path with documents still needs a look. If it does not, it has to, because writing beside the link and renaming over it would silently turn the link into a plain file.

I will add one test, replacesTheFileOnlyOnceOnTheDisk. It uses SaveTargets::makeOwnedFile to create a target file holding a first session, with path() as a link to it, and records its ownership. A RecordingWindow then loads, and a FlushLog is attached to path() just before exiting(), so only the exit save is observed.

The test then checks five things. No dialog messages appear. path() is still a symlink. The target now holds session 2. FlushLog::checkSaved reports nothing missing, and its text serves as the failure message. The target's ownership string is unchanged. This needs the FlushLog, SaveTargets and QFileInfo includes. Reusing the helpers from the document tests keeps both kinds of save checked against the same expectations.